The test helper that seeds media rows in the photo library still calls the POSIX stat call directly and reads raw stat fields for size and modification time. The platform status calls and the inventory's modified-time helper now work with a portable file-status value rather than the raw POSIX struct, so this helper no longer fits them and keeps a POSIX-only dependency in test code. The fixture should get a file's size, time and fingerprint the same way the inventory does, so that rows it records match what a real rescan would store.

Right now the `Library` fixture's `refresh` and `record` helpers each declare a `struct stat`, call `::stat` on the photo path, and add a test failure if that call returns nonzero. They then pass `st.st_size` to `quick_fingerprint` and the whole struct to `preparation::inventory::modified_ns`. Because the platform layer now returns its own `FileStatus` from `platform::status`, and the inventory code passes that type to `modified_ns`, handing it a raw `struct stat` no longer fits the helper the inventory uses. The header can stop including `<sys/stat.h>` and include `platform/files.hpp` in its place.

I plan to call `platform::status(path)`. If the result is empty I add the same failure with the path, then fall back to a default `FileStatus` through `value_or` so the rest of the helper still runs. That matches how the old code kept going with a zeroed struct after a failed stat, and it is also how the benchmark program in the same change handles it. For the size I use `st.size`. It is already an `int64_t`, so the old `int64_t(...)` cast on the bound SQL parameter can go, while the fingerprint call still takes it through a cast to `uint64_t`. I could instead use `std::filesystem` for the size and time. I am not doing that because the rows have to hold exactly what the inventory computes, and the inventory goes through the platform status and `modified_ns`.

There is one edge case. A missing file now yields a default-constructed `FileStatus`, and I am assuming its fields start at zero, as the old `{}` stat did. I should check that in the header. Existing tests that depend on `refresh` and `record` matching a rescan, for example unchanged-file detection and thumbnail source matching, should keep passing unchanged, and they are the real test that this works. Other callers that still pass a raw stat, such as the benchmark and `identity_text` users, are being moved to the new type alongside this.